The manifest reader that builds a package from JSON keeps its own list of record fields: names, kinds and allowed ranges for the header, item and mask records. The package format already describes the same records, and the `inspect` output relies on that tool-local list too, so the two descriptions can drift apart. Also, a manifest number too large for a 64-bit integer, such as 1e30, is converted without any check, which is undefined behaviour. I want the reader to take field names and limits from the package format itself, and to reject oversized numbers with a clear "out of range" message.

Today `Integer` tests whether a JSON double is whole by casting it to `int64_t` and back. For a value outside the `int64_t` range, that cast is undefined before any comparison happens. So a manifest value like 1e30 gets no "not a whole number" or bounds message, only whatever the compiler does with it. `SetField` scans a `Field<Record>` array from `Fields.h` by name. It branches on which member pointer is set (number, colour, flag, text, byte) and hard-codes a range for each: the int32 limits, 0 to 0xFFFFFFFF for colours, and 0 to 255 for flags and bytes.

For the number, I test wholeness with `std::trunc` instead, which has no range problem. Then I reject anything below -2^63 or at or above 2^63 before casting, with a message that prints the value and says it is out of range. 2^63 is exactly representable as a double, so the half-open bound is exact. Infinity passes the trunc test and is caught by the range test. NaN compares unequal to its own trunc, so it is reported as not whole. The narrower per-field `low`/`high` check in `Integer` still applies after this step.

For the fields, the package format now has its own rows describing every record field, with an offset, a kind and a name. The inspect command and the encoder work from these rows too. Keeping `Fields.h` beside them would mean two tables to keep in step. I could keep `SetField`'s loop and just iterate the new spans, but name lookup belongs with the rows. So `SetField` takes the `RecordField<Record>*` returned by `FindHeaderField`, `FindItemField` or `FindMaskField`, where nullptr means an unknown key. The callers keep their existing "unknown field" message unchanged.

The write then splits two ways. Text fields go through `WriteText`, and every other field uses `WriteNumber` with the bounds from `FieldRange`. Taking those bounds from the row means the allowed range follows the field's stored width instead of a guess here. I call `.value()` on the optional range on the assumption that every non-text field has one. If a kind without a range ever reaches this point, it throws rather than writing something wrong. I still need to confirm that the finders never return reserved rows, since `inspect` hides those and a manifest should not be able to set them.

Flags need care. Today any value from 0 to 255 is accepted and stored as "nonzero means true". I need to check that `FieldRange` for a flag still allows that span, and how `WriteNumber` stores a nonzero value into a bool member. Otherwise manifests that pass today could start failing. Colours should still accept 0xFFFFFFFF.

Tests should pin the following down. A manifest containing 1e30 fails with the out-of-range message instead of misbehaving. 1.5 still fails as not whole. Each header, item and mask field round-trips from manifest through package to `inspect` with the same name and value. Each field's bounds are accepted at their edges and refused one step beyond. Unknown keys, and the names of reserved bytes, are still rejected as unknown.